Importing a picture today copies the chosen file into Base64 without checking it. A text file named `.jpg`, or a truncated or damaged JPEG, is written into the record as if it were a photograph. Import should refuse such a file, show a message and end with status 1, and leave no target file behind.

The check must not reject genuine pictures just because they are larger than the viewer is willing to decode. Code that only wants the stated picture size should also get a plain "no size" answer for an unreadable header rather than an exception.

Right now the JPEG module has two readers of the header. `decode` reads the header, rejects a zero width or height, and calls `plausibleSize`. That helper refuses anything above `maxPixels` and anything whose pixel count is out of proportion to the byte count. `pictureSize` reads the header on its own and throws `JpegError` for empty data or an unreadable header. So the pixel limit lives inside a check that is really about whether the bytes can describe that many pixels. Anything that wants to confirm a file is a real JPEG has only `decode`, which builds a full RGB32 `QImage` and refuses big pictures.

The import needs a check that a file decodes to its end, and nothing more. Calling `decode` would be wrong for two reasons. First, it would reject a large clinical photograph that is perfectly valid, only because the viewer caps what it keeps in memory. Second, it would allocate the whole converted picture only to throw it away.

So I want a separate `verify` entry point that shares the header checks but leaves out the size cap. It decodes in the file's own colour space into a single row buffer of `output_width * output_components` bytes. It walks `output_scanline` to `output_height` and then finishes the decompress. A failed start goes through `fail` with "Cannot decode JPEG data", and a failed row or finish with the same "Damaged JPEG data" text `decode` uses; its own buffer stays at one row whatever the size.

To share the header logic I'll pull it into a `readCheckedHeader` helper inside the anonymous namespace. It throws "Not a JPEG file: no data" for empty input, fails with "Cannot read JPEG header" when libjpeg cannot parse the header, and throws the existing "not plausible" message for zero or implausible sizes. `plausibleSize` keeps only the bytes-per-pixel ratio, with 65536 pixels per byte for arithmetic coding, 512 otherwise, plus the 65536 slack.

The `maxPixels` refusal moves into `decode` alone, with its own message naming the width, height and the limit. A too-big picture then reads as "too large" rather than "not plausible". The header comment on `maxPixels` should say these pictures are not decoded, rather than refused everywhere.

`pictureSize` becomes non-throwing: it returns an empty `QSize` for empty data or an unreadable header, and still clamps each side to `INT_MAX`. The one caller I know of, in `TPagePictures::picture`, currently catches `JpegError` and uses its text. It has to test `isValid()` instead and supply its own "Cannot read JPEG header" wording. Other callers of `pictureSize` still need a look, in case they relied on the exception. Note that `pictureSize` does no plausibility check, which is fine because its callers apply their own pixel limits afterwards.

The import code itself still has to call `verify` and report failure. The e2e test that imported random bytes must switch to a real encoded JPEG large enough for more than two Base64 blocks. A new e2e test should import a short text file saved as `.jpg` and expect a message box, exit code 1 and no target file. In the unit tests, `verify` should pass on a good 96×96 encoding and throw `JpegError` on every truncation `decode` already throws on. `pictureSize` should give 96×96 for the good bytes and an invalid size for the first 20 bytes.